When a user asks for an update check, nothing tells them the result. This includes builds that have no update feed at all. Also, a no-feed build does not remember the automatic-check and automatic-install switches across relaunches. The user's check should always get an answer: checking, update found, up to date, failed, or no feed. The switches should persist under the updater's usual keys.

Today `NoFeedUpdater` is built with no arguments. It has nowhere to keep the automatic-check and automatic-install switches, so they probably do not persist between launches. `AppUpdates::checkNow` simply calls `checkForUpdates`, and the user never hears anything back. I will give `NoFeedUpdater` the same defaults store that the preferences use, and have it keep its switches under `SUEnableAutomaticChecks` and `SUAutomaticallyUpdate`. That way a build that later gains a feed picks up the same values. Every construction site has to pass `defaults`, including the app factory, this AppModel fixture, the reload test, and the other model fixture.

For the answer, `AppUpdates` keeps a user-check result and marks it `checking` before it calls the updater, because an updater such as the no-feed one may answer synchronously. Updaters report back through a new delegate callback. Tests should cover the following. The result is empty before any check and becomes `noFeed` afterwards. The switches survive a relaunch. The feed updater reports `updateFound` with the version, `upToDate` for the same version, and `failed` for a broken or missing feed.